A bell that rings the same file as the bell before it starts late, because nothing is got ready for it in advance. Its play length should also be measured from when it is really heard, so that a slow start does not cut it short. Start latency should come only from the configured value, not from measurements by the inner player.

Today the wrapper times a play length from the moment the inner play() was asked plus the start latency. It lets the inner player replace that latency with its own measured value, and it exposes startLatencyMs() for tests. GstMediaPlayer reads its sink's clock in measureStart() to produce that measurement. In GstMediaPlayer, prepare() also returns early when the file is already open. open() then closes that pipeline and builds a new one, so the bell is opened on its minute.

I am dropping the measured-latency path on both sides: measureStart(), outputTime(), measuredStartLatencyMs() in the fake inner player, and its median test. The configured setStartLatencyMs() value becomes the only lead. Since play() can return later than asked plus latency, the halt should be timed from whichever comes later. The header comment needs to say so. Tests should pin down that an open of the prepared file takes the prepared pipeline over, whatever was open before.